When a thread cannot get its scratch buffer for node thresholds after a deferred load, the thresholds helper only records the failure in a public flag. Every caller in the LT and IC sampler builders must then remember to check that flag and raise the team's shared out-of-memory signal atomically. That duplicated check is easy to forget in a new caller, and a forgotten check would let a region run on silently without reporting the allocation failure. The helper should report the failure to the team itself, so that no caller has to repeat that step.

Today NodeThresholds hands back either the graph's own thresholds or thresholds it makes into a per-thread vector sized maxDeg + 1. If that resize throws bad_alloc, it sets a public `failed` member and `of` returns null. Both buildLT's `pass` lambda and buildIC then repeat the same lines straight after building it: if `thresholds.failed`, do an `omp atomic write` of `outOfMemory = true`. The shared flag is thrown after the parallel region. Having the same step in two places is the issue: the object knows it failed, but raising the team's flag depends on each caller copying it correctly.

I'll pass the shared `bool& outOfMemory` into the constructor and do the atomic write inside the catch block, next to `failed = true`. Then `failed` can become private, since only `of` needs it to decide whether to return null. I could add a getter and keep the caller-side check, but that leaves the duplication in place. A constructor that rethrows is also out, because an exception cannot leave an OpenMP region. The existing design of setting a flag and throwing after the region has to stay. The atomic write still happens inside the parallel region, because the object is built per thread within it, so the memory semantics stay as they are. The header comment should now say that a null result sets outOfMemory, which the team shares and which is thrown after the region.

Edge case: when `view.weights` is non-null the constructor returns early, so it never touches outOfMemory, exactly as before. Both call sites change together. Any other constructors of NodeThresholds elsewhere need a look, but probably there are none. A test should force the buffer allocation to fail under a deferred load and confirm that both build paths still throw after the region, and that a normal load never sets the flag.